The interactive session is too brittle and too quiet. Any command that fails, or any bad answer to one of its prompts (a bad model index, a bad number, an empty provider name, an unknown provider), ends the whole session with exit status 1. A model picked with /models can lose the next task to a model with better health history, and nothing tells the user which model answered. Replying to a tool-approval question does not re-run the task under that decision. Logging in can write an API key into a project file that git would commit, with no warning.

Today the `repl` test helper always starts in the workspace root with a fixed offline environment. The existing test `AFailingCommandEndsTheSessionWithItsError` fixes the current behaviour: after `/mcps-show nope` the output stops at the banner and the first `>>> `, and the exit code is 1. `SwitchingProvidersAndModels` expects the same exit code 1 when the switch to "fake" fails. So a command error currently ends the loop. I want it to work like a shell instead. The message goes to standard error with a newline, the prompt comes back, and a later `/mode plan` still runs. The session then ends with "Bye!" and exit code 0. A single table-driven test should cover the different ways a command can fail: unknown MCP server, a non-numeric or out-of-range `/models` answer, a non-numeric `/connect` answer, and an empty name for `/provider-rename`. Several of these need a provider catalog pointing at the fake server, so I'm adding a small `catalog()` helper that writes `.zovane/provider.json`.

The model-choice problem most likely comes from the router ranking candidates by health score alone. A healthy history for `fake/gpt-test` can then beat the model the user just chose. The rule I want is that the configured model goes first unless its own health entry says it is failing. Routing overrides can still move their preferred models to the front. That rule belongs in the router and gets its own table-driven test. In the REPL I check the full path end to end. A bad `/models` answer comes first, to show the session survives it. Then the second model is picked, and the chat request must carry "m9". Every run should also print the model it used on standard error, such as "Model: fake/m9". That line changes the exact stderr expected by existing task-run tests, so they need updating.

For approvals, the pending question lists three options in this order: 拒绝, 允许一次, 本会话总是允许. The user can answer with the option text, with surrounding spaces trimmed, or with its 1-based number. So "1" means deny, and "2" and "3" mean allow. An approving answer re-runs the same task. The tool then runs, so `interaction.ask` leaves its own question in WaitingForUser. A denying answer also re-runs the task, but the tool result the model sees is the policy denial, and the run completes. Any other answer, including "4", which is outside the option range, must reach the model as text, wrapped in the usual "you asked this question" framing. The fake server gets exactly the right number of queued replies for each case, so an extra or missing request shows up.

For the key warning, I only want to name files that actually hold a non-empty key and that git would track. The condition is that the directory is inside a repository and the file is not ignored. The warning text names the relative path and says git does not ignore it. A login that finds no model writes only the catalogue, so only that file is named. An empty key through `/connect` produces no warning at all.

Testing this needs a directory per case and a way to stop git from finding any repository above the workspace. So the `repl` helper gains an optional working directory and extra environment entries, and the test sets `GIT_CEILING_DIRECTORIES` to the workspace. The git check must not turn a missing repository into an error or noise. Outside a repository, standard error stays empty.

Several test files will need a proxy trap, so it is worth moving it into shared test support. Init tests can then assert that a provider without a key is never contacted. In the failing-command, provider-switch and key-warning tests, I pin exact stderr and check that stdout ends with the prompt followed by "Bye!".